Producing the result table for this rock-layer optimisation is slower than it should be. Every displayed cell of a result row (weathering, integrity, the c1 coefficient and the other numeric columns) is read back from the calculation's layer row on its own, so the same packed row is decoded again and again for each combination. With many combinations this is real, avoidable work. I want the layer row to be decoded once per calculation, with every column read from that. Output must stay identical, and values must still follow the latest calculation as soon as the row changes.

Today the description builds its result cells from small lambdas: `number` and `cellText` both call `g.cellView(column, 0)`, and the "完整程度" column does the same, picking `col::kKv` or `col::kGrade` depending on `f.byIndex()`. The grid stores each row as one packed string joined with `kCellSeparator`, and `Grid::cellViews` splits a row into a vector of views. So `cellView` probably has to walk the packed string up to the requested column on every call. A result row reads many columns from row 0, so the same string is scanned many times per combination.

My plan is to split row 0 once and keep the views until the grid's data changes. `Grid` has `dataRevision()`, and its writers (`clearCells`, the `setCells` going in next to it) call `dataTouched()`. I will store the split cells together with the revision they came from and re-split only when `g.dataRevision()` no longer matches. Caching by revision and not per combination matters because the string views point into `rows_`. A rewrite of the row replaces that string, so any cached view from before it would dangle. I still need to confirm that every path that rewrites row 0 goes through `dataTouched()`. I also need to confirm that the revision is never 0 when these cells are read, or that the row has always been written first. Otherwise the empty starting cache would be indexed as if it were filled.

The cache has to be shared state held by `shared_ptr`, not a local captured by reference. `ResultCell::Computed` stores copies of these lambdas in the returned `OptimisationDescription`, which outlives this function. Every copy of `view`, whether inside `number`, `cellText` or the integrity column, must point at the same cache, or the single split gains nothing. `g` is already captured by reference as before, so its lifetime is handled as it was.

Unlike `cellView`, indexing the cached vector does no bounds check, so every column constant used here must lie within the grid's column count. A test should check that the rendered result rows are byte-for-byte the same as before. It should also change row 0 between two reads and check that the second read shows the new text, which shows the revision check refreshes the cache.